When a downloaded response can't be parsed as JSON, the error users see includes the full request URL and the JSON reader's raw English text. The CurseForge mirror path is also worded unlike its other failures. Parse failures should read like every other request failure, in the user's language.

Right now get_json and curseforge_get both build their own message when json_value fails. That message glues "返回的内容无法解析：" (or the CurseForge variant) to the URL and then appends doc.error().message. So a mirror address and the parser's internal wording end up on the page. In get_json the transport and status branches already pass their errors through unchanged with std::unexpected. The parse branch is the only one that rewrites. json_value probably already produces a usable error of its own, and that still needs a check.

I'll make get_json return std::unexpected(doc.error()) like its siblings do. In curseforge_get, the parse failure will use the same "CurseForge 镜像请求失败: " prefix and pass doc.error() as the cause, the way the r and status branches do, so the URL drops out. The same cleanup, swapping raw English for user-facing text, is happening elsewhere in the project. A test should feed a non-JSON body and check that the message has no URL and, for CurseForge, starts with the shared prefix.